Deleting extensions from the settings sheet's extension list should also work on a multi-row selection: select every entry, press Delete, and all of them go. The test should clear the list that way, so multi-item deletion is covered rather than only the dedicated delete-all path.

Right now this test empties the list by clicking IDC_EXT_DELETE_ALL after confirming the list holds kSortedDefaults with IDC_EXT_ANY checked. Then a later window step expects both delete buttons disabled and clicks IDOK. So the all-at-once removal goes through delete-all. Deleting a selection of many entries with IDC_EXT_DELETE is never exercised. I change the step to select rows 0 through 9 with the Select helper, and then click IDC_EXT_DELETE in its own OnWindow step. That ten-row selection assumes kSortedDefaults has exactly ten entries, which I still need to check. I click in a separate step, probably so the selection-change handling can update button state before the click lands.

The next step stays as it is. ExpectDeleteButtons(w, false, false) pins down that after deleting every selected row, nothing is left to delete and both buttons go disabled. It also checks that the handler removes every selected item, not just the focused one. The delete handler in the sheet probably needs a look, to make sure it walks the whole selection and does not lose track of indices as items shift.